Explain and fix report a name the description does not have as a bare message string with a false return. Each caller then has to decide what kind of error it is: the Python binding always raises KeyError, and the command line puts it in a usage problem. The not-found failure should carry its kind and suggestion in one place, so every front end reports it the same way.

Right now kova_explain returns bool and fills a std::string problem with "no port or parameter is named X" plus kova_did_you_mean. kova_fix does the same through unknown_kept_name, which returns "" or a message with a "--keep:" prefix. Callers decide what that means: the Python explain and fix hard-code PyExc_KeyError, and the CLI routes it to output.usage_problem. The message text is built twice, and the error category lives in the callers.

I will make both functions return a KOVA_PROBLEM from session/problem.h. It is empty on success, and kova_not_named_object builds it on a missing name, so the kind and the suggestion travel together. Returning the problem fits the existing "if (!problem.empty())" call pattern better than adding a kind to the string out-parameter. The "--keep:" prefix goes away and probably needs a look in tests or docs. Every caller has to move over: the headers and comments, the Python binding (raising from the problem itself), and the explain subcommand, which will go through kova_explain_answer. Tests should pin down the not-found kind and suggestion for both explain and fix. They should check that fix changes nothing on a bad keep name, and that the CLI still exits 2.